Every time the compiler or the name walker looks at a run of binary operators like "a + b - c", it builds the run's list of operators on the heap. Each expression's run is taken more than once while compiling. Since most runs are short, this is a lot of small allocations for little work. Short runs should cost no allocation. Long runs, such as a whole generated line, should still be handled without deepening recursion.

Today spine_of walks down the left children of a Binary and pushes each step onto a std::vector. It then reverses the vector so the innermost operator comes first. Callers take that vector by value or by const reference. These are the kind inference, the append check, binary, join and NameWalker, and they only iterate it, ask its size, call front(), and pass begin/end to std::any_of and std::all_of. Every call allocates, and the vector may regrow while pushing. So I want a small fixed-size container: up to six pointers kept inline in a std::array, with a heap vector used only when the run is longer.

To give a long run exactly one allocation, I first count the spine with one walk. Then I size the container and fill it from the back in a second walk, which also removes the need for std::reverse and the algorithm include. The read interface (size, begin/end as pointer iterators, front, operator[]) keeps every call site unchanged except for the type name, and join takes a const reference to the new type. An alternative is to have callers pass in a reusable buffer, but that would touch every call site.

Tests should cover runs of exactly six and seven operators, on each side of the inline limit, plus one very long run. They should check innermost-first order and that front() is the innermost step.